The URL resource header promises more than we want to support. It declares writing, destroying and per-property queries on file resources. Its error notes for reading cite a scheme error that should no longer apply once only file URLs can be made, and say nothing about NULL or folders. The header should offer only reading a file URL's bytes and properties, with accurate error codes.

Today the header declares CFURLCreateDataAndPropertiesFromResource alongside CFURLWriteDataAndPropertiesToResource, CFURLDestroyResource and CFURLCreatePropertyFromResource. Its read comment lists kCFURLUnknownSchemeError for URLs that are not file URLs. In the same pass I am dropping CFURLCreateWithString, the plain-string URL path and the isFileURL helper. After that, every URL the library makes is a file URL, so that scheme error can no longer occur and should leave the contract. What callers can still hit is a NULL URL, which I am documenting as kCFURLImproperArgumentsError. A folder has no data, so reading one with a data slot is documented as kCFURLUnknownError. I am choosing to narrow the API rather than keep and fix the write and destroy paths, because the library is being trimmed to what callers actually need. The kCFURLFile* property keys stay, and their definitions now sit in the URL source.

The bodies of the three removed functions probably live in the URL or access source. They need to go too, and so does any remaining caller, such as the bundle code or tests. Tests should pin down that a missing file gives kCFURLResourceNotFoundError and a folder gives kCFURLUnknownError. A NULL URL should give kCFURLImproperArgumentsError. A failed data creation should return false with the code set to 0. A NULL desiredProperties should still return every key.